The string-search declarations in this header, findUnits, findUnitsIgnoreCase and findLastUnits, still wrap their parameter lists onto continuation lines. That wrapping no longer matches the project's current formatting, which uses a wider column limit. The declarations should be reformatted to match that style, with no change to behaviour or API.

Today findUnits, findUnitsIgnoreCase and findLastUnits each break their parameters after the pattern argument and align the default argument under the open parenthesis. Other files in the project are being rewrapped the same way: short function bodies are joined onto one line, parameter lists are packed, and initializer entries are put one per line. So the cause is probably a wider line limit in the formatter configuration, and these declarations now fit on a single line. I'll let the formatter's output decide the layout rather than picking line breaks by hand.

Nothing about the declarations themselves changes. The names, parameter types, the defaults `from = 0` and `before = kNotFound`, ZEF_EXPORT, and the comments above them all stay as they are, so callers and the ABI are not affected. The matching definitions in the implementation get the same rewrap. No new test is needed. Existing tests should still pass, and a check that the formatter leaves this file unchanged is enough to pin the style down.